While the console's lines run, Proveď, open-and-run, Compile and Close are meant to wait: another run or compile is refused, and a close happens after the run. Only a press that arrives inside a line is covered today. The lines also let the event queue run between them, and a press that comes then, including F9 in the command pane, may start the batch again or compile in the middle of it. Presses arriving between lines should behave like those during a line, each line should run once, and tests should cover this.

The console test helper TPressTool clicks a console button synchronously from inside its own line, with UserClick. While it does that, the interpreter is inside DoIt, so InterpreterIdle, which today only returns !interpreter_->Running(), correctly refuses. Between two lines, though, the queue runs and the interpreter is probably not "Running" at that moment. A press handled there would see an idle console. The console side needs a flag that covers the whole Eval batch. This test file needs a way to make a press land exactly in that gap.

The way to land it is to post the press rather than perform it. I am adding a subclass that, the first time it runs, hands the press to platform::Application::Instance().Invoke. The press then arrives when the queue runs after that line and before WORLD.Name. It queues only once (Runs++ > 0 returns), so a wrongly accepted rerun cannot queue again and again. Pressing straight from DoIt would only repeat the existing cases. I am also moving the pressing into a static Press that maps "F9" to UserKeyOn on CMemo with vkF9, and anything else to UserClick, so both tools and the F9 case share it. Press does nothing when Window is null.

To prove that nothing ran twice, both tools count their runs in a static Runs. SetUp resets it and registers the new class. Each case resets it as well. The table then asserts that Runs is exactly 1, because a rerun of the batch would run the pressing line again. The queued cases cover Proveď, F9, open-and-run and Compile: none may add a program, box or file dialog. They also cover Close, which should ask the save question and close only after the run.